The MIDI sources do not follow one layout. Some constructors put their empty body on the same line as the initializer list. Some single-statement if and while bodies sit on the condition line. Switch cases are not indented inside their switch, and many lines run well past the project's column limit. Reformat the code to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this header, the constructors of TShortMessage and TMetaEvent each end their initializer list with an inline empty body. The rest of the codebase is being brought under one formatter configuration. That configuration puts the opening brace of a function body on its own line, and it treats constructors the same way. So each of these four constructors keeps its initializer list and gets its empty body on the next line. I won't fold the initializers into the braces or merge the two TMetaEvent overloads. Either would touch semantics, and the aim here is pure layout.

The companion sources get the same treatment. Case labels are indented inside the switch and long calls are wrapped. One-line if and while bodies are split, and aligned trailing comments are realigned. Nothing may change member order, argument order or the std::move on Text, because any of those would be a real change. No new test is needed. The existing suite, including the channel-monitor tests, should pass unchanged. Re-running the formatter over the tree should then produce nothing further, which shows the configuration and the files agree.